In the template frame, the two grids (subject names and course subjects) are meant to show the title of the column they are sorted by in red. Right now that red mark is worked out only when the column titles are set up, for example when the frame is translated. If the user then sorts by a different column, the old column stays red and the new one does not. The mark should always follow the column the grid is currently sorted by, so users can tell the sort order at a glance. Translation and the other column behaviour must stay as they are.

Today TraducirMarcoPlanti wraps each column list in a local lambda, marcar. That lambda sets TituloMarcado on every ColumnaRejilla by comparing the table name joined to the field name against CampoOrdenPl, ignoring case. The result is a fixed flag on each column, computed once when PonerColumnas runs for DBGridNomAsgPl and DBGridAsigCurPl. When sorting later changes CampoOrdenPl, nothing recomputes those flags, so the red title shows whatever the sort field was at translation time. The flag is a snapshot, but what it describes keeps changing.

One fix the code suggests is to call TraducirMarcoPlanti again, or PonerColumnas, after every sort. I don't like that. It rebuilds every column, including the lookup setup on the asig column and the nombre column's extra behaviour, just to repaint one header. It also ties the sort code to this translation routine. A better fit is to give each grid's model a predicate that the header drawing asks, per field, whether to highlight. I install it once for both grids by looping over grid/table pairs. The lambda captures the table pointer and reads CampoOrdenPl each time it runs, so the answer is always current and marcar goes away. The column lists then go to PonerColumnas unchanged. The masks on BLOQUE and POND stay where they are.

Some edge cases need care. When CampoOrdenPl is empty, or names a field of the other table, no title should match. The table name in front of the field keeps a column in one grid from lighting up for a sort in the other, even though both grids have N and ABREV. The capture holds pointers to dm's tables and to this frame, so the predicate must not outlive them. Both probably live as long as the grids, but that is worth checking. The predicate is installed every time the frame is translated, which simply replaces it each time.

This relies on the grid model having a settable predicate member and on its header painting calling it with the column's field. That needs adding where the model lives. Whether TituloMarcado is still read anywhere else also needs a look, since nothing here sets it any more. A test should sort by one column and check that only that title is highlighted. It should then sort by another column and check that the highlight moves without a retranslation. It should also check that a sort on one grid never highlights a same-named column in the other.